The printed settings sheet mixes the service pages that the window never shows in among the ordinary pages, so a reader cannot tell which is which. Values are also printed as the control's text next to a separate unit column, which gives stray or doubled units. The sheet should list the hidden service pages last, in a section of their own, page by page. Each value should be printed once, with its unit written a single time.

Today SettingsSheet walks the Outline in the window's order and opens a new section whenever the page changes. Each section has three columns: Параметр, Значение and Ед. The value comes from ShownWords::Text, which is the control's own text, and the control may already carry a unit such as "Volt" or "mS". Placed has no way to tell a hidden service page from a visible one, so those pages land wherever they fall. I am adding an onHiddenPage flag to Placed and a HiddenPagesTitle() declaration for the section's title. The sheet stable-partitions the outline so the hidden entries come last and keep their relative order. They collect into one section, with a page-heading row for each page. Whatever builds the outline probably has to set the flag, and that still needs a look.

For the values I am using PaperValue, which gives the number followed by the unit once, and dropping the unit column. The comparison sheet switches to it too. The test should check several things. Every visible parameter appears before the hidden section's title, and every hidden one appears after it. No window-style units such as "Volt", "mS" or "кП" without "а" remain in the text. A table of words checks the printed value with its unit, for example 600 gives "0.60 В".